In manual-commit mode the driver has no way to open a transaction block together with the statement that needs it. It has to send BEGIN as a separate round trip, or open a block ahead of time that then sits idle on the server. What is wanted is that a query marked as needing a block goes out with a BEGIN in the same message when no block is open. Nothing should be sent ahead for a query with nothing to run. The session's own BEGIN must not be counted among the query's statements or results. If the BEGIN is refused, that should be treated as finding an aborted block already open.

Right now pg_session_set_query takes only the text and an optional statement count. pg_send_query counts statements, clears the per-query flags and sends the text as one 'Q' message through pg_send_message. Nothing in that path can open a transaction block on the application's behalf. A manual-commit caller that wants the block opened lazily has two choices. It can send BEGIN on its own, which costs a round trip. Or it can open the block early, which leaves a transaction sitting open on the server before any statement needs it.

My plan is to give pg_session_set_query a defaulted opensBlock argument, stored on the session, so existing callers keep working. At send time, if the query opens a block, no block is open (kPgInBlock clear) and its statement count is above zero, "begin;" goes in front of the text in the same message. I considered building a concatenated std::string in pg_send_query. Instead I will split the sender into an internal SendMessage that writes a lead through io_write before io_puts. That keeps one NUL and avoids a copy, and pg_send_message becomes a thin wrapper around it. The skip for zero statements matters. A comment-only query answers with EmptyQuery, and a BEGIN sent ahead of it would leave a block open with nothing in it.

The BEGIN's answer has to be kept apart from the query's. A kPgBeginAhead flag marks that the BEGIN's answer is still due. In the message reader, the first command-complete under that flag clears it, sets kPgInBlock and kPgResultSeen, and skips ReadCommandTag and commandsDone. That keeps commandsDone, rowCount and BlockActsOf indices aligned with the application's statements. An error under the flag means the server refused BEGIN. That only happens inside a block an error aborted, so the block counts as open and the query fails. kPgBeginAhead takes 0x8000, so kPgResultOpen moves to 0x10000. pg_send_query must clear the new flag with the other per-query flags, and set it only just before the send.

There is also the settings hook path. It saves the query and its count, runs g_settingsHook, then calls pg_session_set_query again. It must save and restore opensBlock as well, or the restore would reset it to false. The begin decision is made after the hook and the scan, so it sees the block state the hook left behind.

The test should run a sequence of queries on one session and check the exact bytes sent for each, plus kPgInBlock, commandsDone and rowCount. It should cover:
- a first update with BEGIN in front;
- a second update inside the block with no BEGIN;
- commit, then a plain select;
- an empty query marked opensBlock, which gets no BEGIN;
- a two-statement insert carrying one BEGIN;
- a statement that fails after its BEGIN succeeded, leaving the block open;
- a refused BEGIN, which leaves kPgInBlock set and returns 1.

After every step kPgBeginAhead should be clear.